Failure reasons across the conversion and file-system code are passed around as ready-made English strings, either through an out-parameter or as a string field on a file's outcome. The writer tests compare against those strings directly. That ties every caller, and the tests, to one language and one wording. It also makes it hard to tell one kind of failure from another without matching text. We want failures to travel as structured values that are rendered to English only when shown. The writer-failure and render tests should keep checking the same messages as before, through that rendering.

Today the writer tests read `o.reason` as a QString. They check that it is non-empty, that it starts with "cannot write to ", and that a disk-full run reports exactly "File too large". The render test passes a QString out-parameter to `RenderBufferFile` and then checks that the reason starts with "row 2 has no valid field count". All of this assumes the reason is text. Across the project, rendering, folder creation, trashing and staged-file install are moving to return a `Reason` or `Status` value instead of filling a string. So `FileOutcome::reason` becomes a `Reason`, and `RenderBufferFile` returns its refusal rather than taking a pointer. The file-system helpers now hand back a `Status` too.

This file has to follow. The main choice is how to keep the message assertions. One option is to assert on reason kinds instead of text. That could be done where a kind exists, as the durable-file tests do by checking `Status::Op::TargetTaken`. But these writer tests are about what the user reads. "File too large" comes from the OS error text, and the "cannot write to " prefix is wording. So I keep comparing text and get it through `English(...)` from `conversion/speaker.h`, which I include here. The emptiness check becomes `isNone()`. The streamed diagnostics on success become `English(o.reason).toStdString()`, so a failed expectation still prints a readable message.

In the render test, the out-parameter goes away and the `reason` local becomes a const QString. I take `English(RenderBufferFile(WriteMAField, false, out))` as the string. The explicit `EXPECT_FALSE` on the return value goes with it. The prefix check on "row 2 has no valid field count" still fails if nothing was refused, because the English for no reason should not start with that text. Probably `English` of a none reason is empty, but that needs a check in the speaker code.

The tests should pin down the same messages as before. They must still show that a missing or plain-file destination says "cannot write to ", and that a disk-full write keeps the old target and reports exactly "File too large". A successful replace must leave `reason` as none.